The control's border painting is hard to follow. It spells the Windows edit-frame part and its states as bare numbers, and it works out the state with a nested ternary inside the paint code. That precedence can't be tested on its own. It should be named and testable, and the painting should behave the same as now.

Right now TTeControl::PaintBorder draws the edit-box frame by calling DrawBackground with a literal part of 1. It picks the state inline: 4 when disabled, 3 when focused, 2 when hot, 1 otherwise. The scroll-bar corner test compares scrollBarKind_ against 3. None of these numbers explains itself, and the precedence is buried in paint code that tests can't reach. In the shared header I'll give EP_EDITTEXT a name, add an enum for the ETS_ states, and add a small free function, EditFrameState, that applies the order: disabled first, then focused (drawn as selected), then hot, then normal. This mirrors what the button header now does with its PBS_ states.

PaintBorder then calls the function and uses the named part instead of the literals. While I'm in there, I'll switch scrollBarKind_ over to ksbNone and ksbBoth. The test should check all eight combinations of enabled, focused and hot, so disabled beats focus and focus beats hot. It should also pin the raw values 1 to 4, since they have to match the visual style's numbering.